This test helper source does not match the project's clang-format style, so a format check or a plain run of the formatter keeps rewriting it and leaves noise in unrelated changes. Short functions sit on one line where the style expects braces on their own lines. Several wrapped calls and conditions are broken where the configured column limit would keep them together or split them differently. The file should read exactly as the formatter emits it, with no change in behaviour, so that later edits show only real differences.

The file holds test support code: the `Text` helper that turns a `std::wstring_view` into a `std::wstring`, `RemoveService`, `RemoveRegistration` with its array of registry keys, the `ServerCopy` constructor, destructor and `Cleanup`, a scan that matches server processes by image path, and the service helpers `QueryOvLedService`, `StartOvLedService` and `SendServiceControl`. Its logic is fine. The problem is only that its layout differs from what the formatter produces under the project's current configuration. Other sources in the same tree need the same treatment, such as `Narrow`, `RegistryEditor::DeleteKey`, the wrapped `CreateServiceW` calls and a `using` block that is out of order. So this is probably one formatting pass over the whole project, not a hand edit of one file.

The cause is the gap between the style rules and the text. The configuration no longer allows short function bodies on a single line, so `Text` and `~ServerCopy` need their braces and bodies on separate lines. The column limit is wide enough that the `_wcsicmp` condition in `ServerProcesses` fits on one line. The arguments to `QueryServiceStatusEx` also break at a different point, with `sizeof(status)` on the first line and `&needed` carried over. In `SendServiceControl`, the ternary on `manager` is split before `?` and `:` rather than after the opening call.

I run the formatter and accept its output instead of tuning lines by hand or adding `clang-format off` guards. Manual adjustments would drift again on the next run, and guards would hide this file from the style the rest of the code follows. One result looks odd. The `keys` array in `RemoveRegistration` gets packed two entries per row, because the initializer has a trailing comma and the formatter lays such lists out in aligned columns. I could force one entry per line, but that means fighting the tool. The array's contents and order stay the same, and the loop over the machine and user class roots does not change, so I keep the formatter's layout.

Edge cases are about meaning, not looks. String literals must not be merged or split in ways that change the text. Here the only string pieces are whole literals joined with `+`, so the key paths stay the same. The ternary and the long conditions only move whitespace, and `&&` short-circuiting in `ServerProcesses` is kept as it is. Nothing else in this file needs editing. The sibling files get the same pass, and their behavioural edits are separate concerns.

No new test is needed. The existing suite should pass unchanged, which confirms that behaviour did not move. The real check is that running the formatter again over this file leaves it byte-for-byte the same.